A range-for header in the DialogRun test helper, the one looping over the two registry keys that must be absent after a cancelled install, runs past the project's line width. It should be reformatted to fit, with no change in behaviour, so the file stays consistent with the formatter.

In DialogRun, after the install is cancelled, the check confirms that the source files are unchanged and that the Vantiro program folder and windows/uninst1.exe do not exist. It then loops over two key paths, "Software\\vnta" and the Uninstall\\Vantiro key. For each one it expects that RegOpenKeyExA with KEY_READ under HKEY_LOCAL_MACHINE does not return ERROR_SUCCESS. The for header holding both string literals in its braced list is too long for one line.

I only want a line break after the colon, with the initializer list indented on its own continuation line. That is the layout the formatter gives. I am not adding a named array or splitting the loop, because that would change the code's structure for no reason. The keys, the order and the loop body stay the same, so no test needs new assertions. The existing tests should pass unchanged.